The devices window shows a controller's timeline and can export it as CSV, but there is no way to hand a customer or auditor a readable record of a single service visit. I want to be able to produce a one-page PDF report for the selected controller's latest visit. It should show the controller's model and serial, who did the work, what was changed and the reason given, and the parameter values as found and as left, with changed values clearly marked. When the controller has no visits, the user should be told so instead of getting an empty file.

Right now frmDevices keeps the selected controller's ControllerRecords (actions, visits, snapshots, step tests). The only way out is clickExport, which writes TimelineCsv through WriteFileAtomically after asking for a path through the injectable askExportPath. So the data a visit report needs is already loaded. What is missing is something that turns one visit into a document, and a button for it. I'll put the rendering in its own VisitReport unit, not in the dialog, so it can be tested without a window. It has a VisitReportPdf function that returns bytes and defaults to the latest visit, plus a ReportedVisit helper that resolves which visit, if any, will be reported.

In the dialog, clickReport copies the export flow. It uses an askReportPath hook next to askExportPath, suggests visit-<serial>.pdf, writes atomically, and shows a warning notice if the write fails. Before it asks for a path, it checks ReportedVisit(records_, std::nullopt) and shows an information notice if there is nothing to report. That way the user never picks a file only to get an empty report. The button goes in the timeline's filter row beside the export button, with autoDefault off so Enter in the search box doesn't trigger it.

For the test, VisitReportPdf given an empty ControllerRecords has to return empty bytes. The better check is on the content. I fill the store, build the records for the pump, and report its earliest visit by startedUtc, not the default latest one. Then I write the PDF and run pdftotext -layout on it. The page text must contain the title, the "model, serial No." line, the technician, "Reason: …", the parameter name, the "(changed)" marker on the left-as value, and a star-rating line. Reading back the real text checks the layout, not just that some bytes came out.